The code that emulates the Win32 console in memory, and the headless driver the tests run it on, use names that say little and follow no single style. The shared console state goes by a generic "platform" name. Constants are in shouting case and hidden in anonymous namespaces, while the rest of the code uses mixed case and `static`. Some fields are named vaguely, such as `calls` and `said`. The names should describe what each thing is and follow one convention throughout. Behaviour and the `Headless…` functions the tests call must stay exactly as they are.

Today the headless driver keeps its state in a `HeadlessState` struct. Both the struct and its one instance, `Headless`, sit inside an anonymous namespace. It counts calls in a map called `calls` and collects announcements in a vector called `said`. Everything it reports about the screen it reads from `Platform.console`: characters, attributes, cursor, title, pending input and size. On open it calls `PlatformReopen`, and it feeds raw bytes through `PlatformDecodeBytes`.

The problem is naming, not behaviour. "Platform" says nothing about what the object is. It is the emulated Windows console, with its memory console, key decoder and attach state. A reader of `Platform.console.width` has to go and look to learn that. The other files show the same drift: constants in upper case inside anonymous namespaces sit next to helpers marked `static`. I am settling on one convention. The console state becomes `WinConsole`, with `WinConsoleReopen` and `WinConsoleDecodeBytes` to match. Constants take mixed case. File-local linkage comes from `static` wherever a plain variable or function is involved.

Here that means renaming the fields to `callCounts` and `announcements`, so that each says what it holds. The instance also moves out of the anonymous namespace and becomes `static`. The struct type itself stays in the namespace. A `static` object of a type with internal linkage is fine, and it keeps the file's private state private just as before. I could have kept the namespace around the variable, or wrapped the console behind accessor functions. Neither matches what the neighbouring files are being brought to, and accessors would add indirection for no gain in a test-only driver. A straight rename keeps the change mechanical.

Two details need care. First, the aggregate initializer for `Headless` depends on field order. The renamed fields keep their positions, so `{80, 25, 80, 25, "", 0, {}, nullptr, nullptr, nullptr, {}, 0}` still lines up: the empty brace for the map, three null hooks, the empty vector, and the zero clock offset. Second, the local in `HeadlessTakeAnnouncements` was also called `said`. Once the field is `announcements`, I rename the local to `taken` so it doesn't echo the old name. The swap-and-return stays, so taking the announcements still leaves the list empty. The longer name in the `WinConsoleDecodeBytes` call pushes it over the line width, so I rewrap it.

This file cannot change alone. The header that declares the state type and `Platform`, and the reopen and decode functions, has to be renamed to match. So does every other file that reads the global. In the console emulation file that includes the key decoder field, which becomes `keyDecoder`. The renderer's and terminal driver's constants are being renamed too. I still need to check that nothing else in the project refers to the old names, and that moving constants out of anonymous namespaces causes no clash between translation units. Namespace-scope `const` objects have internal linkage in C++, so the same name in two files should be fine, but it is worth a build to confirm.

Since nothing should behave differently, the existing tests that go through the `Headless…` API are the check. They should pass untouched. The points worth pinning down are the ones the renamed fields carry. `HeadlessOpen` must still clear the call counts and announcements and reopen the console. `HeadlessCallCount` must still return zero for a function never called. `HeadlessTakeAnnouncements` must return each text after its channel number and leave the list empty for the next take.